Test code outside the shared helpers checks the program banners and the empty error stream by hand. Each suite repeats the title strings and the parsing. Output captured some other way, such as from a shell script writing to a file, cannot go through the shared checks. One place should own that knowledge and every suite should use it.

Right now run_built takes an executable path, picks the banner title from the file's stem ("unbale", "baleup", otherwise the lister), runs the program, and then checks the banner and the empty stderr. The title lookup and the checks are tied to running a built executable. That is why the other suites keep their own kTitle constants and call starts_with_banner directly. One case is output read back from a file that a shell script wrote. Another is probably an in-process run through run_extractor or run_packer.

I'll split the work. One function, ran_as, takes a RunResult and a program name and does only the title choice and the checks. run_built then just runs the program and passes the result to ran_as with the path's stem. Callers that hold a captured output can build RunResult{0, text, ""} and reuse the same checks, so the kTitle copies can go away. Keying on the program name rather than the path is what lets these callers work.

One behaviour shifts. Some callers used ASSERT_TRUE and now get EXPECT_TRUE, so a banner mismatch no longer stops the test early. Tests should still pin the banner text, the status, and the rest of the output.